Long repeating timers, such as a once-a-day check, drift when the machine sleeps. The main loop seems to count their interval in awake time, so after a night asleep a daily timer keeps waiting as if no time had passed. Such timers should follow the wall clock instead. Once the wall clock shows that a full interval has passed, the timer should fire at its next check, and then not again until another interval has passed. If the clock is set back, the next firing should come one interval from the change, not later.

As far as I can tell, a repeating timer on QtMainLoop is a plain interval timer, and that clock probably does not advance while the system is suspended. A 1,000-second or day-long interval therefore stretches by however long the machine slept, which defeats the purpose of a daily job. I can't fix that by choosing a different Qt timer type. What works is to look at the wall clock every so often and compare it with a stored due time. I'll add a way to inject the wall clock so a test can move time without sleeping. I'll read it through an atomic-friendly callable, because the timer may consult it while the test thread changes it. Listening for platform wake notifications would be the other route, but it is platform specific and still misses manual clock changes.

The edge cases shape the bookkeeping. After firing, the due time becomes the current wall time plus the interval. A second look at the same moment must not fire again, and one second short of the interval must not fire. If the wall clock is earlier than the last firing, the clock was set back. In that case I reset the due time to now plus the interval rather than waiting out the gap. A timer that is invalidated must stop looking at the clock.

The test drives a fake clock through a sequence of steps. At each step it waits until the clock has been read several more times, then checks the fire count. That proves both that firing happens when it should and that it does not happen when it shouldn't. Awake time never approaches the interval, so only the wall clock can cause a firing.